On a 32-bit x86 build, which cannot assume SSE2, the key-stream XOR runs much slower than it should. The compiler produces a fast loop only when the buffer and the key window are both 4-byte aligned, and a byte-at-a-time loop otherwise, which is the usual case. Processors that do have SSE2 get none of its benefit either. The transform should run at full speed on every processor the build supports, and its output must stay exactly the same. The key stream should also be usable as a library without pulling in the file-handling, logging and platform code.

Right now crypt_block walks the key cycle one wrap at a time. For each run it hands the buffer and a window into KEY_CYCLE to xor_into. That is a plain restrict-qualified loop, unrolled with a pragma, so the compiler can vectorise it. The same file also holds crypt_file, which opens both files, reads in CHUNK_SIZE pieces and calls crypt_block with a 64-bit offset truncated to 32 bits. It reports failures through log_errno_text and the platform output helpers. So anything that wants only the key stream also drags in stdio, log.hpp and platform.hpp.

The slowness comes from the build target. A 32-bit x86 build that is not told it has SSE2 cannot vectorise xor_into with 16-byte registers. For general-purpose registers, GCC emits a word loop only when both ranges are 4-byte aligned and falls back to bytes otherwise. The key window starts at KEY_CYCLE plus an arbitrary j, and the caller's buffer can sit anywhere, so the byte loop is what almost always runs. I can't require SSE2 outright, because 32-bit Windows still runs on processors without it.

My plan is to take SSE2 when it is there and a good word loop when it is not. Under a new SSE2_CHOSEN_AT_RUN_TIME macro, set only for __i386__ without __SSE2__, I mark xor_into with target("sse2") and ask cpuid once. The fallback is xor_words. It does 4-byte XORs through std::memcpy, so no load depends on alignment, and it works in 64-byte steps so the loop's count and branch are spread over 16 words. It is noinline because in apply_key 32-bit x86 runs short of registers and would reload the loop end from the stack.

Rather than passing a function pointer at run time, I template the cycle walk, apply_key, on the XOR. That way each instantiation gets its XOR inlined (or, for xor_words, called directly) with no indirect call per run. crypt_block picks the instantiation. I considered ifunc or multiversioned functions, but they probably don't carry over to the Windows toolchain, so a plain check is simpler.

A few details need care. I cache the answer in a constant-initialised std::atomic<int> rather than a function-local static, so no start-up code or guard has to run before the first call. Relaxed ordering is enough: two threads racing both compute the same value. __get_cpuid checks first that cpuid exists at all. In xor_words, the tests are written as len - i >= STEP and len - i >= 4, which cannot underflow because i never exceeds len. A byte tail handles the last 0 to 3 bytes. The wrap and 2^32 handling in the walk itself stays as it is.

Beyond this file, crypt_file moves to crypt_file.cpp, and the includes it needed go with it. The build then has to compile that file into the program and leave it out of the library; I still need to check the build files for that. I also expose crypt_block_words in the header for every build, so the fallback is testable on 64-bit machines too.

For tests, I'll run the existing per-offset table and the split-anywhere test against both kernels. I'll add an alignment test that covers offsets 0 to 15 into the key window and every buffer skew, at lengths leaving every remainder. It will check the result against key_byte and confirm that guard bytes on either side of the buffer are left unchanged.